On Linux the update job treats a backslash as a folder separator, and it builds every path with a backslash. As a result, a file or folder whose name contains a backslash is split into the wrong path. Posix path reading should treat only slashes as separators. Paths the job builds should use the host's own separator, so names keep their meaning.

At present the header's comment says that Posix style treats both backslash and slash as folder separators and collapses a run of them. The update job always joins folder and name with a literal backslash, as in the UpdatePass patterns like "\\*.pas" and the RunPass joins. That backslash only works on Linux because the Posix reading accepts it. Once a backslash becomes an ordinary name character, as it really is there, every joined path breaks. So the join has to change together with the parsing. I am adding a host-chosen kPathDelim next to kHostPathStyle, backslash on _WIN32 and slash otherwise, rather than hard-coding "/" at each call site.

The patterns lose their leading separator, and RunPass inserts kPathDelim itself. TTempFolder::Join and the fuzz harness switch to it too. The parser code below this header still needs a look so that Posix splits on slashes alone. Tests should pin down several cases. Doubled separators still collapse. A folder named "w\b" is searched and rewritten as itself, and the separate "w/b" is never touched. Names holding a backslash come back from a search on Linux. On Windows these backslash tests are skipped.